The PIRLS inner solver and the full-Newton solver each set up the same things before their first step: the penalty matrix at ρ and the prior weights, defaulting to ones. Each also defines its own local candidate record, holding the deviance, the penalised deviance and a finiteness flag, and computes the penalised deviance by hand. The two copies can drift apart. The step-halving helper is also templated on whatever candidate type it gets. I want one shared definition of this setup and of the candidate, with identical numerical behaviour in both solvers.

Right now pirls_body copies rho_view into a Vector. It then builds s_lambda with penalty_at(problem.penalties, rho, problem.spans, p) and pw with prior_weights_or_ones(problem.prior_weights, n). newton_fit does exactly the same. Both then declare a function-local struct Candidate. Their evaluate lambdas fill in its deviance and finite fields and set penalised to deviance + βᵀS_λβ. halve_until_accepted takes a template Candidate parameter and only relies on penalised and finite. So the pieces are identical, but each solver states them separately.

I'll put a PenalisedAt struct and a penalised_at(problem, rho) template next to InnerProblem, so both solvers get s_lambda and pw from one call and bind them by const reference. In the halving header I'll define StepCandidate and a penalised_candidate(deviance, finite, beta, s_lambda) helper. Then halve_until_accepted can take StepCandidate& directly and lose its Candidate template parameter. I prefer a named struct to returning a tuple or passing two out-parameters. The call sites stay readable, and the struct can later carry more of the setup that both solvers share.

The evaluate lambdas still differ in how they test finiteness. PIRLS takes it from candidate_deviance, which covers η, μ and d. Newton checks only eta_c.allFinite(), and it evaluates that before calling deviance so the order stays as it was. In pirls_body, pw_ptr must still point at the bound pw, which lives as long as `at`. newton_fit no longer needs its local rho copy. Any other caller of halve_until_accepted that passes its own candidate type needs checking, because it will no longer compile. A regression test should confirm that both solvers give bit-identical coefficients, deviance and iteration counts before and after the change, including a case that forces step halving.